Applying translated rows back onto their lines falls off the fast single-pass route whenever a row's text contains even one backslash. Such texts are common: escape sequences like \n, Windows paths and regex snippets all have one. Each of those lines then goes through the slower row-by-row patching. Only a double backslash, which is how every placeholder begins, can actually cause trouble. Lines with single backslashes should take the fast route and produce exactly the same output and warnings as before. Gathering rows by line should also avoid extra work when the rows already arrive in order.

Today patchLineAtOnce returns false for any row whose text contains a single backslash. That guard is stricter than it needs to be. The one-pass fill relies on nothing in the text being mistakable for a placeholder, and every placeholder starts with two backslashes in a row. A text with no such pair cannot create one inside itself. It also cannot create one at its edges, because quotes always sit between a literal's text and the rest of the line. So a trailing or leading lone backslash touches a quote, never another backslash. I'll narrow the check to "holds a double backslash" and update the header comment so the stated contract matches.

This check runs on every row's text, so I'll make it a small public helper, holdsDoubleBackslash, with an SSE2 path. The SIMD part loads eight characters and the same eight shifted by one. It ANDs the two backslash comparisons, so each position is tested against the one after it. The loop only runs while at least nine characters remain, which keeps the shifted load inside the text. A pair that straddles two blocks is still caught: the last lane pairs position seven with position eight, and the next block starts at eight. The scalar loop then finishes the tail. Texts shorter than two characters return false.

In rowsByLine, the rows usually come in line order already. Calling std::stable_sort every time costs more than a linear std::is_sorted check. Skipping the sort when the rows are already ordered gives the same result, because a stable sort leaves sorted input unchanged.

Tests should cover the following:
- A row with a single backslash, including one at the very start or end, now goes through patchLineAtOnce and matches applying the rows one by one with patchLine, with no warnings.
- Double backslashes are found at offsets 0, 7/8 (across a block boundary), in the scalar tail, and in texts shorter than nine characters.
- Texts of length 0 and 1 return false.
- rowsByLine gives the same order for both sorted and shuffled input.